The launcher UI has no way to see the mods, resource packs and other content installed for a game version. Users should be able to list that content per version, turn individual mods on or off, and delete content from the page. They shouldn't have to dig through folders by hand.

In boundFunctions I register every call the page can make into the backend. Each call has a name, its parameter types and a handler. goOpenVersionFolder is one, and it takes a single text id. There is nothing yet for per-version content. I want three bindings. goListContent takes a version id. Listing may mean walking directories, so it uses the asynchronous form: a null sync handler, then 0, then a callback that forwards the string result through ReplyFn. goSetModEnabled takes version id, file name and an integer flag, which I turn into a bool with != 0. goDeleteContent takes three text arguments, probably version, content kind and file. The backend functions live in a new ui/content_calls.h, which the file has to include.

In resourceTargetDir I swap the full ListInstalledVersions scan for an isInstalledVersionID check from core/content.h. The page's text should still never become a path without validation, and the content calls probably rely on the same check. Tests should pin down argument order and the enabled flag mapping. They should also check that unknown or path-like version ids are rejected.